The POP3 client's secure login does nothing today. With SASL enabled, Open always fails with "Unable to logon to the server using Secure Password Authentication" (-400), even when the server supports a usable mechanism. The client should actually authenticate. It should use XOAUTH2 when an authorization is given, otherwise the mechanisms the server advertises, and fall back to APOP. The -400 failure should be kept for the SaslOnly case where no usable mechanism exists.

Right now TixPop3::Authenticate is a stub that always throws EixTcpClientError with TcpClientErrorSecureLogon. The test SecureLoginWithoutAUsableMethodFails pins that down: the server sends only a greeting, and the test expects nothing to be received. Once Authenticate really logs in, that expectation no longer holds. With SetUseSasl(true) and no Authorization, the client sends "AUTH". If the reply carries no usable mechanism and SaslOnly is off, it goes on to APOP. So the client talks to the server, and the old test's empty-received assertion is wrong. I'm dropping that test from this file.

The new flow is this. XOAUTH2 comes first when Authorization is set. Otherwise the client sends "AUTH" and accepts either OK or error. On OK it reads the listed mechanisms and prefers NTLM, then CRAM-MD5. Without a match it either raises the -400 error under SaslOnly or falls back to APOP. The header comment has to describe this, including that a failing method raises its own error with no retry. Tests should probably cover each path separately. They should check the SaslOnly refusal, the APOP digest built from TimeStamp plus Password, and the CRAM-MD5 challenge/response exchange. The NTLM path probably needs a look at how its credentials get supplied in a test.